The main window keeps its menu items and its toolbar buttons as separate controls. Every time the selection changes, the Cut, Copy and Paste enable states have to be copied by hand onto the matching toolbar buttons. Command handlers that the window does not own are attached from outside. The number of beats on the clipboard comes from a callback that reports 0 until someone attaches it. I want each command to be a single thing shared by the menu and the toolbar. The clipboard should be read straight from the application context. The rules that enable and disable edit commands should sit with the core editing logic so they can be tested without a GUI.

Today `updateEditCommands` looks up the eight edit actions in `actions_` by name and packs their current enabled flags into an `EditCommandStates`. It passes that to `updatedEditCommands` from the GUI editor header, along with the selection bounds, a beat count from `clipBeats_`, and the chart's `PlayStyle`. It then writes each flag back to its action one at a time. After that it sets the Cut, Copy and Paste buttons in `buttons_` separately. If a new toolbar button is added for another command, someone has to remember to mirror it here. The clipboard count is also 0 whenever nobody has called `setClipBeatsSource`, which quietly breaks the paste rule.

The root cause is that menus and toolbar are built as two parallel sets of widgets, glued together through string lookups and `std::function` hooks (`setCommandHandler`, `runMenuCommand`, `toolbarButtonClick`). I plan to replace the menu construction with a single routine that creates one QAction per menu item, wired to a member handler. The toolbar then shows those same actions as buttons named by their keys. A button that displays its action takes its enabled state from that action. So the explicit button updates can go, and I leave a comment saying why.

The enable rules themselves move out of the GUI editor folder into the core edit commands header, under a new state type and function. I could have kept the GUI header and only rewired the window. But the rules depend only on the selection, the clipboard beat count and the play style, so core is the right home. The clipboard count now comes directly from `context_.clipboard.ClipBeats` instead of an optional callback, which removes the silent 0 default.

One edge case matters a lot. The rules deliberately leave some flags as they were. For example, a start line with no end and an empty clipboard keeps paste unchanged, and in double play some rotations keep their previous value. So I still have to read the current enabled flags from the actions before applying the rules. I keep the eight names in one array and index into it for both the read and the write-back. That ties the order of the names to the order of the struct fields, so the two lists must stay aligned. All the lookups go through a new public accessor that returns the action for a menu name.

Several other pieces have to move with this. The header loses the `std::function` and `map` includes, the `QToolButton` forward declaration, the clip-beats source, the handler-attachment API, and the `mouseEditor`/`gridModes` accessors. It gains one declared handler per menu item. `M_EditInfo_Click` leaves this file, probably to sit with the other handlers next to the new command-building code. Callers of the removed entry points still need a look, because they will have to trigger actions instead. `dragEnterEvent` only gets reformatted.

The old GUI test of `updatedEditCommands` gets dropped from the GUI test file, and its expectations should be restated against the core function. With everything enabled and no selection, all flags turn off. A start line with a zero clipboard leaves paste as it was. With a clipboard of 2 beats, paste turns on. For a range with `PlayStyle` 2, turnLeft is kept from before and paste goes off. Starting from all off, turnRight stays off while mirror and cut come on. A GUI test should also check that the toolbar's Cut button follows its action's enabled state without being set directly.